If a window is closed while one of its message boxes is still open, it can be destroyed while the code that showed the box is still running. This happens with the title-bar close, or with "戻り" pressed through an accessibility action during the help tour or a failed-save error. The window should stay until its box has returned, then close exactly once. A parent destroyed anyway must take its box along without crashing.

Right now leave() in GameWindow bails out when m_asking is set, so only the unsaved-play question guards against leaving. Every other box, such as the help tour at load or the save error, can be open while a close request comes in. The window then gets deleted under a showMessage call still on the stack. showMessage also keeps its QMessageBox on the stack with the window as parent, so a parent deleted mid-exec would probably destroy a stack object. I'll make the guard general and keep it in the message-box module. It will count open boxes per top-level window and let a window ask to be closed once they're gone. That beats sprinkling per-box flags like m_asking through every caller.

The close has to be queued, so the handler that showed the box finishes before the window goes. The box goes on the heap behind a QPointer, so a vanished parent takes it along and exec returns Cancel. The counters need clearing on run-state reset.

This test should pin down four things. A close requested during a box leaves the window alive and visible. messageOpen turns false after the box returns. After posted and deferred-delete events are processed, a WA_DeleteOnClose owner is gone. A second case deletes the parent from a timer while the box runs and expects Cancel with no crash.